With no controller plugged in, the game still wakes once a second to look for one, even while it sleeps. Instead it should check for controllers only when the system's input devices change, so an idle game costs nothing. A controller plugged in later must still be found quickly and work right away.

Today TGamepadControl keeps PollTimer running whenever Pads.Available() holds. It fires at the frame interval while a pad is plugged in and every 1000 ms otherwise, and Sample switches between those two intervals. With no controller, that one-second poll wakes a sleeping game for nothing. I want the poll to run only while Pads.Count() is above zero. Discovery would come from a watch on the input device folder, handed in as a TInputDeviceWatch reference, with its OnChanged hooked in the constructor and cleared in the destructor. The constructor samples once to pick up pads that are already present. Inotify-style watching could replace the timer outright, but SDL learns of a device from its own source a little after the entry changes. So a single sample on the change can miss the new pad.

For that reason I add a SettleTimer. It looks again after 250 ms and doubles each time, stopping once it reaches 2000 ms. Each new change of the devices restarts it at 250 ms. The header no longer needs the include for functional. The code that builds this class has to create and pass the watch. A test should check three things. First, a pad plugged in with no device change stays unfound over a long stretch. Second, a change finds a pad that is already there, and a later removal is noticed. Third, a pad that appears just after its entry changed is found by the later look and then read at the frame rate.